Font width tables and other data files carry floats that the engine turns into ints with a plain cast. When such a value is NaN, infinite or beyond int's range, the cast is undefined behaviour. We need a float-to-int conversion that truncates like a cast but always yields a defined int.

Right now the float math helpers have nothing for turning a float into an int, so callers like GlyphWidth in the font code write static_cast<int>(cell_width). That is only defined when the truncated value fits in int. A bad or hostile file could hold 3e9, infinity or NaN there. I'll add one helper next to CeilFloat that truncates toward zero and saturates at the ends. Clamping the float first would not work, because INT_MAX has no exact float form: it rounds up to 2^31, which overflows again. So I compare against 2^31, which float holds exactly. Anything at or above it maps to int's max, anything at or below its negative maps to int's min, and NaN maps to 0. Every other float truncates into range, so the cast is then defined.

The font's GlyphWidth switches to the helper. Other casts of file-read floats probably still need a look. Tests should check 0 and -0, that 7.9 and -7.9 truncate to 7 and -7, and that 2147483520 converts exactly. Both ±2^31 boundaries need covering: -2^31 comes out as int's min and 2^31 as int's max. Tests should also cover ±3e9, ±FLT_MAX, both infinities and NaN.